When a merged table's first title itself begins with a UTF-8 byte order mark, writing the result and loading it again drops that mark, because the reader treats it as a file mark. A written result should read back with its first title intact.

WriteTable writes row 0 through WriteCells on the cells after the leading column. TTitleRow::Write does the same with its titles. Neither writer puts anything in front of the first title. The loader strips one leading byte order mark from a file, as the existing test with "\xEF\xBB\xBF\xEF\xBB\xBFv" shows, where the title keeps a single mark. So a first title that starts with the mark loses it on the next read. The fix is to add one more mark in front only when it is needed, and to do it at write time. That is where the loss can be prevented, and the loader's stripping stays as it is. I plan a helper, ByteOrderMarkBefore in Titles.h, that takes the first title and returns the mark or an empty string. Both writers then append its result before their cells.

There are edge cases. An empty cell list must pass an empty view rather than call front(). Only r == 0 gets the extra mark in WriteTable. The test writes "\xEF\xBB\xBF\xEF\xBB\xBFv\tw" through WriteResult and checks the exact output. It then reloads that output and expects the first title to be "\xEF\xBB\xBFv". I also add an input whose first title opens with two marks to kMerges.